Path probes currently each get their own nftables table. We want several probes to be able to share one table, each with its own chain. Today the trace that collects a probe's drops binds a packet whenever any marking rule in its table fires. In a shared table, a packet marked by another probe's chain would then count as this probe's, and its drops would be misattributed. Each probe should bind only packets marked by its own chain, while probes with their own table keep working as they do now.

Today ProbeTrace::Add treats a rule event as marking when it has a handle, is IPv4 or IPv6, and comes from a table with kTraceTablePrefix. It binds the id when the family and table equal ownFamily_ and ownTable_. Any other marking event unbinds an id this trace already holds. Non-marking events from the own table are ignored. That works while each probe has its own table. The probe builder is moving toward a shared table where each probe's rules jump into a regular chain of its own. In that layout, the table comparison alone binds other probes' packets too.

I'll add an optional ownChain to the constructor, defaulting to empty so existing single-table callers keep their current behaviour. A marking event then binds only when the table matches and the chain is ownChain_, or when ownChain_ is empty. I'll keep the own-table check in one local, because the early return for the own table's non-marking events stays table-wide. A chain's end in the shared table still should not become a stop. The comment also needs fixing: as of Linux 6.18, a chain's end shows up as a rule event without a handle, so the handle requirement is what keeps it from binding. Tests should check that a chain-end rule event without a handle plus the policy binds nothing. They should also check that a probe owning chain "p1" records only drops after marks in "p1", not after marks in "p0" of the same table.